Building the symbol index and loading stored graph nodes both depend on how the JSON library stores an object's members internally, which is fragile. Both should work without that dependence and give the same results: a repeated id keeps its first position but takes the later value.

Today `load_existing_nodes` and `symbol_index` `static_cast` the `Json::object_t` to a vector of pairs and append members to it directly. They keep an `unordered_map` of positions on the side because the object's own key lookup is linear. That cast only works while `object_t` happens to be laid out as that vector. I want to drop the cast. In `load_existing_nodes` I collect plain pairs in my own vector, with the same first-place and later-value rule. I then build `out` once at the end from move iterators, which probably relies on our pairs already being unique. I keep the early returns as they are, and non-string ids are still skipped.

For the symbol index, the entry logic moves into its own header. Each symbol node's entry is produced there and added to an index type, and the index's text is parsed back with `json_loads`. That index must keep the same duplicate rule, which still needs a check. This header stops declaring `symbol_index_entry` itself. It includes the new header instead, so existing includers still compile. Tests should cover repeated ids in both paths (order and value), non-symbol nodes being ignored, and a missing key still raising `core::KeyError`.